The About box shows only the build version, the program folder and the recordings file. It should also show the program's own version and release date from the parameters, and how many system-log copies are still waiting to be sent. That way a user or support person can see, from one place, which release is running and whether log copies are piling up.

Today KOV::showAbout passes menu_text::about three things: KOV_VERSION, the decoded program folder and the decoded par_.File_Rilevazioni. The parameters also carry par_.Versione and par_.Data_Versione, which are CP1252 strings. I join the two and convert the result with fromCp1252 from the Qt text helpers. The path arguments keep going through QFile::decodeName. For the waiting copies I use the oplog copy spool: waitingCopies(platform_.programFolder()) returns a container, and I pass its std::ssize so the count arrives signed. That is probably the same folder the spool writes into, but I should confirm it. Elsewhere, sendCopy now sends system-log copies for password and sign-in events, so a growing spool is worth showing.

menu_text::about needs a new signature with the extra leading version string and the trailing count, and its text has to place both. Edge cases are an empty Versione or Data_Versione, which should still render cleanly, and a missing or empty spool folder, which should give zero. A test should check that the About text contains the parameter version, the date and the pending count for a spool holding a known number of copies.